The generator's tests only exercise it as an external program against files on disk. There is no check that an in-process run, with its console and file system held in memory, produces the same reviewed result file. Nor is there a check that a failed write of the result file is reported as a run-time error. Both are wanted so that the in-memory path is pinned to the known-good output, and so that silent write failures are caught. A leftover scratch file must also be ruled out.

Today the test file drives the example run as a subprocess. The ExampleRun fixture checks stderr text and the result file, and confirms that a stop inside a reader leaves only that reader's lines. Nothing calls GENERATE_OPTIMIZER_INPUT directly on a RunState built over a memory console and memory file system. That means the in-process route can drift from the reviewed output without any test noticing. I want a second fixture that loads the example's event file, shed file and parameter file from EXAMPLES_DIR into a kv::MemoryFileSystem, paired with a kv::MemoryConsole.

The first test seeds Ostrich_input_info.txt with a long junk line, 100000 'x' characters. A correct run then has to truncate the file rather than overwrite only a prefix. The test compares the result against example_result.txt under TEST_DATA_DIR, requires that no temp.txt is left behind, and requires that console.errors is empty. The second test marks the result file full through the memory file system's full map. It expects a kv::RunStop with exit status 2 and the message "Ostrich_input_info.txt: write failed". If the call returns normally, the test fails.

This relies on MemoryFileSystem exposing files and full, and on RunState accepting a console and a file system. Those pieces, and the generator reporting write failures as that exact RunStop, probably need work or at least a look in the other sources. I hold the RunState in a unique_ptr, probably because it is large or not meant to sit on the stack. I include the generator, run state and run stop headers, plus memory for make_unique.